The test Firebird server can create a base database, but tests cannot prepare it the way an event server is prepared for desks. Desks in tests therefore log in as SYSDBA. Tests should be able to log desks in as the restricted desk user, with its role and the server's LINGER set, so that they exercise what real desks do.

Today the test server helper starts a private Firebird instance and offers CreateBaseDatabase, which returns a DatabaseText. Anything beyond that, such as running the schema upgrade or setting LINGER, each test does by hand. The load test, for example, upgrades the schema and alters LINGER itself, then writes SYSDBA credentials into every desk's KivoServer.properties. Desks in tests never use the restricted desk user and role. They cannot show what happens when that user meets a server whose schema is behind this version.

I want one helper on the test server, SetUpForDesks, that prepares a database the way the admin tool's setup-server does: schema, LINGER, the desk role and the desk user. It returns a small struct with user, password and role, which is exactly what a desk's properties need. Going through the same setup code as the tool, rather than copying the SQL into the test, keeps tests honest when that setup changes. The password is a fixed value exposed as DeskPassword so tests can refer to it. LINGER defaults to 60, and 0 turns it off. Callers that want the old SYSDBA behaviour can still fill the struct with the server's own user and password and an empty role. A startup test should pin down that a desk user meeting an outdated schema is told to run setup-server.